In the shift log window, the N10 menu item does nothing when chosen, so there is no way to reach the reports dialog from the main journal. Choosing that item should open the reports dialog, just as N11 opens the timesheet for the working month. Without this, users cannot get to reports.

Today TForm1 knows about the operation kinds, operations and timesheet windows through setters, and N11Click hands off to the timesheet window with a null guard. The reports dialog is never passed in, so the menu cannot reach it. I'll follow the same pattern. I'll forward-declare reports::TForm18 in the header next to the timesheet forward declaration and add a setReportsWindow setter that stores a non-owning pointer, defaulting to null. N10Click returns early when the pointer is null and otherwise calls openForReports, and buildMenu connects N10 to it. Injecting the pointer keeps the window free of any knowledge of how the dialog is built, as the other windows are.

In WindowSet I'll create the dialog with dm and the shift log as its parent, then hand it to the shift log. I'll also rename the timesheet member to timesheetWindow, probably so that it no longer shares a name with the timesheet namespace inside the struct, and call the new member reportsDialog for the same reason. The field-labels test refers to the old member name and needs updating. A test should check that N10Click with no reports window set is a harmless no-op, and that once the window is set, the menu action opens the dialog.